The program has no icon of its own. Its windows and taskbar entry fall back to a generic one, and the splash screen shows only the gradient and text. The program should carry its own icon, show it on every window including the splash, and be tied to its desktop entry.

Right now SplashScreen::paintEvent fills the rect with a blue linear gradient and then draws white text. The title font is set to point size 26. No image is drawn anywhere. The application never sets a window icon, so nothing exists that the splash could reuse. I plan to set the icon once in the VornikApplication constructor from an embedded resource, :/vornik.png, and set the desktop file name to "vornik". That way the top-level windows pick it up, and the splash reads it through QApplication::windowIcon() without needing a second path to the image.

In the splash I paint the icon into a 64×64 rect at (24, 24), after the gradient and before the text. The question to check is whether that spot overlaps the title. If the icon is null, I skip it, so a missing resource leaves the splash looking as it does now. The resource file and the image probably still need adding to the build. A test should check that windowIcon() is not null after the application is constructed.